Users who only have read access can still edit catalog grids and press Save/OK in editing dialogs, including the insert and append row actions. Their changes then fail or cause confusion. Read-only users should get a UI that blocks writing, applied the same way on every screen.

Right now CatalogGrid::insertRow and appendRow go straight to checking m_model->newRow() and calling post(), with no check on whether the user may write. The OK or Save buttons in the tree, assign, medical, ppe and catalog dialogs are wired to accept or to their click handlers no matter what rights the user has. The shell area needs one shared helper that tags a widget as a writing control, so that it can be disabled or hidden for read-only sessions, plus a predicate that code paths can query. Tagging each widget where it is built keeps the policy in one place and avoids per-dialog conditionals.

Tagging the grid is not enough, because insertRow and appendRow can probably be reached through shortcuts or menus even when the widget itself is tagged. Each one therefore returns early when writesAllowed() is false. Tests should cover two cases. With writes disallowed, both row actions leave the model untouched. With writes allowed, behaviour is the same as today.